The kill switch's end-to-end test on a real tunnel checks too little. Today it only confirms that the client's services and the configured resolver stay reachable while everything else is blocked. It does not check three things the block is meant to enforce. Service exceptions should cover only each service's own port. They should apply only to the current user's programs. Once the tunnel is up, DNS should no longer go to the LAN resolver. A regression in any of these would let traffic slip past the block without any test noticing.

The real-tunnel test, killSwitchLetsOnlyServicesResolverAndTunnelThrough, reads the service, other and resolver addresses from the environment. It checks reachability and DNS answers before the block, with the block and no tunnel, and while connected. The rules now describe services as address-and-port pairs, limited to ownerUid's programs, with resolvers allowed only while there is no tunnel. The test checks none of that, so a rule that let a whole address through, or any local user through, or kept port 53 open to the resolver after connecting, would still pass.

I'll read the service's port from CORVANE_SERVICE_PORT. I'll use the shared helpers tcpLeaves and reachableByAnotherUser. A plain reachability check cannot test the neighbouring port, because nothing listens there. tcpLeaves therefore counts a refusal as "left the machine" and treats a silent drop as blocked. That makes servicePort + 1 a usable probe. For the user check, reachableByAnotherUser runs Python as uid 65534 through setpriv, so it needs setpriv and python3 on the test host, and it probably needs root, which this test likely already has for nft.

Before the block, both probes must succeed. That baseline matters: otherwise a negative result under the block could just mean a broken setup. Under the block without a tunnel, both must fail, while the service and resolver stay reachable for this user. Once connected, the resolver must no longer answer, because DNS now goes through the tunnel. The test environment's tunnel setup may need a look so that the resolver really is off the tunnel's path.